Clicking OK ("V redu") in the year dialog, and other buttons across the program, runs a handler that can throw. Today that exception escapes into Qt's event loop and can bring the whole application down. The error should instead reach the user, and the program should keep running.

TFRM022XLeto connects BBVRedu's clicked signal straight to the member slot BBVReduClick. Anything that handler throws unwinds through Qt's signal dispatch and the event loop. Qt does not support that, so the likely result is termination rather than a message. The same applies to the other dialogs: TFrm022KVerzija::BtnOKClick, TFRM022Uvod's two buttons and its LPortalClick call in eventFilter, and TKQZNamig::Click. Other places probably need the same treatment too, and I still need to look for them.

I'd rather not put a try/catch inside every handler. That duplicates code, and it would change behaviour for any caller that invokes these methods directly and expects the exception to propagate. Catching in QApplication::notify loses the originating widget. So I'll add one small helper in a new guard.h that takes the widget and a callable, catches, and reports with that widget as context. Each connection site then goes through a lambda that calls the helper. BBPreklici only calls done(2), so it stays as a direct connection.

A test should make BBVReduClick throw, click the button, and check that the process survives and the error is reported.